The recorder's home screen keeps the window at the palette's fixed size. When a body needs more height than that, it scrolls. This happens with the permission walkthrough, and with the palette when its content is taller. Users then have to scroll to reach controls on the screen they see most. The window should grow so that the shown body fits whole. It should refit when the body changes, so nothing is hidden below the fold.

Right now RecorderPalette stacks a progress spinner, the palette and a lazily built PermissionWalkthrough in `bodies_`. `sync()` only switches the current widget by recorder phase. Each body sits in a scrolling column, so a body taller than the window just scrolls, and nothing asks the host for a bigger window. The helpers for this exist now. `unscrolledHeight` gives the height a column needs at its current width, and `resizeTo` sends the host a size of our own, not a surface's. I want a small WindowFit object owned by the screen. It watches the bodies and sizes the window for whichever one is shown. I keep it separate so the layout code in RecorderPalette stays a switch over phases. It also lets the walkthrough subscribe when it is first built, not up front.

The fit needs a way to ask which body to measure. I pass a callback that returns the palette or the walkthrough and nullptr for the spinner, since the spinner has no scrolling column to measure. The fit also takes `store_->capture()` so it can send the resize. I hook it to follow the palette at build time and the walkthrough inside `shownWalkthrough()`. At the end of `sync()` I schedule a refit, because a different body may need a different height. Scheduling rather than resizing at once should let layout settle first. Tests should check these things. A walkthrough taller than the palette size grows the window. Switching back refits. The spinner phase asks for nothing. The scroll bar's width is accounted for, so the new height actually drops the bar.